The Permissions master switch reads the host setting through an implicit default connection. With more than one system open, it can query the wrong host. The switch should read from the same system connection as the console that owns it, so the setting shown matches that system.

Today TOffSwitch is built with only its owner widget and the grid, and GetBigSwitchPermissionSetting calls HostQuery::select with just the SQL text. That text reads CVALUE from YKCONFIG where CPROPERTY is 83. The query therefore runs against whatever connection HostQuery falls back to, not necessarily the system the console is showing. The same pattern is being fixed across other windows such as TIdxOptForm, TPrivForm and TClearAdvice. Each now receives a TBsComm and keeps it in a member, so I follow that convention rather than have the switch dig the connection out of its owner or grid.

I add a TBsComm pointer as a third constructor argument, store it in m_connection, and pass it to HostQuery::select. The existing check stays as it is: the switch is on only when a row comes back whose value is "*YES". Every place that constructs TOffSwitch probably needs updating to hand over the console's connection. I assume the connection outlives the switch, as the console owns both. A test should show that the setting is read through the connection that was passed in, not a default one.